Plane elements such as labels have no editor registered when the app starts. Users should get the proper label dialog when they edit these items, just as they already do for record dialogs and detail stress. The editor must also be unregistered when the app shuts down, so no stale hook is left behind.

Right now CZUV2App::InstallHooks registers the display settings editor and the detail stress opener, then calls InstallRecordDialogs. RemoveHooks clears the first two by passing nullptr and calls RemoveRecordDialogs. Nothing in either path hooks up a plane element editor, so editing a label probably falls through to nothing. The label dialog lives in the UI layer under zuv2/ui/LabelDlg.h. The clean approach is to copy the record dialog pattern: an install function and a remove function that sit next to the dialog code, called from InstallHooks and RemoveHooks. The other option is to write an inline lambda setter here, as the detail stress opener does. I'm not taking that route, because plane elements will probably cover more than labels, and grouping them keeps the app file small.

I need to add InstallPlaneElementEditors and RemovePlaneElementEditors, probably in LabelDlg or a file next to it, and include that header here. The remove call has to clear every hook the install call set. A test should check two things: after InstallHooks, editing a label opens the label dialog, and after RemoveHooks, the hook is empty again.